When Create TIN fails partway, for example when the new TIN cannot be appended to the TIN list or the TINs cannot be stored afterwards, its drawn parts stay in the drawing. A failed create should report the error and leave the drawing and the TIN list exactly as they were.

Today CreateTINorDiffTIN builds the TIN, calls TINCmd::ShowTINLayers, and only then appends to ctx.tins->fTINList. If InsertAfter fails, it disposes the TIN and returns kLandListAppend, but whatever the build drew stays behind. Saving happens later in TLandMgr::DoInterface through SaveAllTINs. By then the command can no longer take anything back, so a failed save leaves a drawn TIN that was never stored. RunItem also treats class-3 statuses as a changed drawing through FailedDrawingResult. I am not fixing this by saving in DoInterface and cleaning up there afterwards, because only the command knows what it drew and still holds the TIN.

So I'll give TLandContext an optional store callback with an environment pointer, set only for kMenuCreateTIN. DoInterface then skips its own SaveAllTINs for that item, and RunItem uses plain FailedResult. Inside the command, the order becomes append, then store, then show the layers. On any failure I remove the entry just appended, but only if SetPos on the last index really lands there. Then I remove the parts this command drew and dispose of the TIN. A null list counts as an append failure. A test should inject failures at each allocation and at the save step, and check that the drawing fingerprint and the TIN list are unchanged each time.